The long-span check for triangle drawing compares the fast rasteriser against the reference only in blend modes 0 and 1, only from two of the three kinds of source, and never with a blend image. Those long spans are where the vector rows' 64-texel runs apply, and the vector rows are gaining blend-image and 16-bit support. So a mismatch in the other modes, the remaining source kind, a zero parameter or a blend image would go unnoticed. The long-span check should cover every mode, source kind and parameter short cut, with and without a blend image.

Today LongSpansMatchTheReference draws one triangle, spanning 155 pixels across a 160x40 destination, from a 12x12 source. It runs for both formats, source kinds 1 and 2, modes 0 and 1, parameters 77, 128 and 255, two brightness values and both transparency flags. It always passes nullptr as the blend image, and it compares the whole destination byte for byte against triangle_reference::RasterTriangle. The blit work around it is extending the vector routes to blend images and 16-bit rows. The random-triangle test mostly produces short spans, so this test is the one that actually drives full vector runs. Leaving modes 2, 3, 4, 10 and 11, kind 0 and blend images out of it means those vector paths meet the reference only in short, probably scalar-tail spans.

I keep the existing structure and widen its loops rather than writing a separate test. One triangle shape already forces long interior spans, and every extra axis is just one more nested loop under the same memcmp. Kind 0 needs its own source setup. Going by the constructor arguments, it sets the Image's fourth flag, and it takes a key of 17 instead of the format-dependent 0x00ABCDEF or 0x1234. FillSource already takes the kind, so it probably handles kind 0 as well, but that needs a check. I add parameter 0 next to 77, 128 and 255, because 0 and 255 are the values where a mode is likely to take a short cut, and 77 and 128 make it do the arithmetic.

The blend image is a 12x12 single-byte image (format 2) filled once per source with bytes from w.Word(). It matches the source's size, on the guess that its bytes are picked by the same texel walk, as the stretched blit test states for its blend image. If the triangle reads it in destination coordinates instead, a 12x12 image would be too small for a 160x40 destination. I need to confirm which one the rasteriser uses before relying on that size. The same pointer, or nullptr, goes to both implementations, so any difference comes from the rows and not from the inputs.

Edge cases: drawing the blend bytes advances the random stream, which changes the later destination fills and the later blend images. Both a and b still get identical bytes, so the comparison stays fair. The added axes multiply the triangle count to 2·3·7·4·2·2·2 = 1344 draws of a small image, which should stay cheap. The failure message has to say whether a blend image was used, next to format, kind, mode, parameter, brightness and transparency, so that a failure points at exactly one combination.

What the test should pin down is exact byte equality with the reference over the whole destination, including pixels outside the triangle. It should hold for every mode that the vector rows implement, every source kind, both the short-cut and the ordinary parameters, and both with and without a blend image, on spans longer than one vector run.